The live Plot Data page offers only the strip chart, which draws each channel against time. When the meter is lowered and raised through the water in casts, an operator cannot see the channels against depth (pressure) while data comes in, and cannot tell where one cast ends and the next begins. The page should also offer a profile view: the channels that are plotted, each drawn against pressure, with casts told apart. The current cast should be shown in the status area and cast events written to the event log. The on/off choice should be remembered between runs.

Today LiveChart has a readout and strip chart fed by ChannelFeed. FitChannels calls SetUpChannels and resets the feed. Cleared only empties the chart model. Nothing collects samples against pressure, so a profile view has nothing to draw from. LiveProfile, which already exists, can do this work if LiveChart owns one. It needs a Clock, so the constructor takes one, and Session passes its clock_. AddSinkTo registers the profile next to the feed, so it sees every sample the chart sees.

The profile should draw the same channels as the chart, so I derive them in FitChannels from the same calibration columns. I go through at most `columns` columns and never past kSlots. Pressure is noted as being present but is left out as a channel, because it is the axis. I also skip types that are not slots, have no channel, or have no ChannelLookOf. Each name comes from the look's title with trailing colons and spaces and leading spaces trimmed, and the colour comes from the look. For values I give Reset a lambda that calls PlottedValue with feed_.choices, so the profile follows the plot selectors instead of keeping its own copy of the choices. Values at or above kPlotCut, or not finite, become NaN so they leave gaps rather than spikes. The lambda captures `this`. That works because the chart is not copyable and outlives its profile, but it is worth keeping in mind.

RefreshProfile sets the quantity label from YAxisLabel with PresPlot forced to 0. That way the label names the channels and not pressure. It then asks the profile to refresh. Session calls it every 500 ms, takes the profile's events, and logs them and updates castStatus only while the view is on. Cleared also tells the profile to forget its values, so a clear empties both views. The window side needs a ProfileWidget, a check on the Plot Data page, the cast label, and a saved profileView setting.

Tests should check several things. A device file with a pressure column gives one channel per plotted non-pressure column, with names trimmed, and sets pressureColumn. A file without pressure leaves pressureColumn false. Values over the cut come out as NaN. Clearing empties the profile. Toggling the view writes events only while it is on.